levelinfo only lists a level's texture names. It cannot say whether the viewer would actually find each texture's image, whether that image is loose or inside an archive, or how many faces a missing one affects. It also cannot open a level that only exists inside an archive. I want an optional `--data DIR` root so the tool reports each texture's source and what is missing, and accepts a level name under that root. The aim is to diagnose untextured levels without starting the viewer.

Today main rejects anything but exactly one argument with "usage: levelinfo LEVEL_FILE", and printSummary ends by printing "texture NAME" for each entry in level.textureNames. Nothing checks those names against any data. I plan to accept either one argument or `--data DIR TARGET`, and to print both forms in the usage text. Without a root, the output stays the plain name list. With a root, I resolve each name through the viewer's own TextureResolver and DataRoot::originOf. I build the counts with TextureReport, so the summary line and the per-face "without an image" figures follow the same rules the viewer uses. A separate lookup here would drift from the viewer, for example on material-only textures whose script stage names a .tga while the archive stores a .jpg.

The target is read as a file when there is no data root or when it is a regular file. Otherwise it is treated as a level name found through LevelFiles::pathOf. An unknown name throws a LevelFormatError saying there is no level of that name, loose or in an archive. The tests should pin down several cases. The new two-line usage text. The message for a folder passed as the level file; where that message is produced still needs a look. The archived demo data set, which is probably produced by the build, should report demo.pk3 for bricks, panelwall and grate, "12 of 13 found", and the sky material as missing because it has no image. Finally, the exact error for "nosuch".